The screen-picture tests sometimes fail on a busy machine. Before reading or saving the screen, they wait for a window to be shown, but that wait can give up far short of its stated limit. The wait should last a real, generous span of clock time, so a slow window manager does not fail the test.

Right now wait_until_exposed counts tries: at most 100 rounds of QCoreApplication::processEvents with a 50 ms limit, and the comment calls that at most 5 s. But processEvents returns at once when no event is pending, so the 100 rounds can pass almost instantly. The window manager may not have shown the window yet, and the test then reads or saves a screen without it. The bound has to be measured by the clock, not by counting loops.

I'll loop on std::chrono::steady_clock until the window handle exists and isExposed, or until 20 s have passed. Each round runs events and then sleeps briefly with QThread::msleep, so the loop does not spin. That needs the QThread and chrono includes. The shared testing::wait_until helper would also fit, but it is probably worth checking whether this fixture can reach it. The loop is small enough to keep inline. As before, a timeout just returns, and the picture checks that follow report any failure.